System errors come back as status codes in more than one form. The image-file loader and dumper return the plain negated errno, such as -2 for a missing file or -28 for a full disk. The serial and settings code offset errno from a shared system-error base. Closing a serial port returns a bare -1 and drops the errno. Callers can't decode a status the same way across the API. All system errors should be reported in one form that can be turned back into the errno.

Today `Load` and `BSLWriteTIFile` return `-error` on a failed open or write. The command-line tool decodes that with `std::strerror(-status)`. Meanwhile `SerialErrorStatus` and `SettingsFileErrorStatus` fall back to `kSystemErrorBase - error`, and `SettingsFileErrorText` recognises a system error by `status <= kSystemErrorBase`. `DSClose` returns -1 when close fails for anything other than EINTR. So the same errno produces different codes depending on which module reports it. The offset form is the one the shared base was made for, so I'll make it the only form.

I'll put the encoding behind a single pair of helpers: `SystemErrorStatus(error)` and its inverse `SystemErrorNumber(status)`, which returns 0 for a non-system status. Each module then builds and reads codes the same way instead of repeating the subtraction. The image-file paths keep their existing errno choices: EINVAL for a null path, and EIO when a write fails with errno still 0. Only the encoding changes. `DSClose` should carry its real errno. Every `strerror(-status)` in the tool has to switch to the decoder, or it will print nonsense. `SettingsFileErrorText` should test through the decoder too, and any other caller that negates a status probably still needs a look.

The tests in this file should expect `SystemErrorStatus(ENOENT)` for a missing datafile, on both load and dump. A write to /dev/full should expect `SystemErrorStatus(ENOSPC)`. The log lines still quote the raw errno, error 2 and error 28, and the tests should pin that down. The test file needs `<cerrno>`.